Several test fixtures each carry their own copy of the same code: run a query on the other program's connection, then turn each row's "v" column into text, with "-" for NULL. The copies should be replaced by one shared way of doing this, so the tests stay short and consistent.

Today `column` in OlderFileTest calls `other.read` with a lambda that returns `db.select(...)`, using `std::optional<data::Rows>()` as the fallback. It then loops over `rows.value_or(data::Rows{})`, writing "-" for a NULL "v" and the text otherwise. `positions` in MissingRowsTest repeats that loop almost word for word. I am moving the loop into the OtherProgram helper beside `everyRow`. It will take the SQL and a QVariantList of bound values and return the QStringList. Each test helper then only builds its query string. I am not adding a generic template for the row formatting, because every caller names its column "v" and wants the same text.

One behaviour changes on purpose. If the file cannot be opened, the old code returned an empty list. The helper now returns {"no file"}, which matches `everyRow`. That means an open failure can no longer pass as "no rows". A failed select inside an open file still gives an empty list. A test should confirm that NULL still comes back as "-" and that rowid order is kept.